The task-detail page shows "已达标" under the ring once today's value reaches the target. The mark stays put when the history strip is scrolled to another day, so a day below the target can look met. The mark should follow whichever day is centred and appear only when that day's value meets the target.

Today the strip writes the centred day into the ring, stepsStr, kmL, calL and detailTitleString through its Display outlets. bottomComOnLabel is set only by the controller in applyDayRecordsReply, from today's record. Scrolling never touches it, so today's mark lingers on every day. The strip already works out what the centred day shows in DayTexts, so the fix fits there. I'll add the label to Display and a met text to DayTexts next to steps, km, cal and title. The strip then fills it with the other fields. That is better than making the controller listen for scroll changes.

The met text should come from the same rule the controller uses, probably QVStepData::metText(dv, targetValue), so the two cannot drift. It needs checking against a dv that arrives as a string, and against a zero or empty target. The call site in viewDidLoad and the header's usage comment both pass the new outlet. A test should centre several days in turn: some above the target, one exactly at it, and one below it right after a met day. It should check the mark each time.